The station's camera address change expects the network library to offer a non-blocking change that can be polled for its result. Only some makers' libraries have that. Against one without it, the change cannot work, because the station relies on those entry points. Every library does have the plain blocking change. The station should use the non-blocking change when the library provides it. Otherwise it should run the blocking one without holding up the caller. In both cases callers should start and poll changes the same way, so the station works with any maker's library.

Right now `NetSdkCameraSdk::ModifyIPCAsync` and `GetModifyIPCResult` pass straight through `SDK(...)` to `TQ_NETSDK_IPC_ModifyIPCAsync` and `TQ_NETSDK_IPC_GetModifyIPCResult`. The library must therefore export both, and a maker's library without them cannot support the change. The blocking `TQ_NETSDK_IPC_ModifyIPC` is part of the interface every library has. I am also dropping the two async exports from the stub library, which makes it a library without them.

I'll declare the two async symbols weak under `BM_HAVE_NETSDK` and test their addresses at run time. This keeps the existing `SDK` call path when they exist. It avoids a separate `dlopen`/`dlsym` lookup and a build-time switch per maker. The media wrapper gets the same treatment for its optional player functions, so the two libraries follow one pattern. Without `BM_HAVE_NETSDK` the check returns false. The fallback is a worker object, created lazily under a mutex on the first change that needs it. It calls the blocking `ModifyIPC` and hands out request ids that `GetModifyIPCResult` looks up.

The worker gets the `IpcInfo` by value and the credentials as `std::string`, which probably means it copies them before the caller's buffers go away; I should confirm that `Start` really stores copies. A null `info` returns -1 before any worker exists. Polling when no worker exists returns `TQ_MODIFY_UNKNOWN`, as the stub did before. The class now owns a mutex and the worker, so I'm deleting copying and declaring the constructor and destructor in the source file. I still need to check what the worker does with an unfinished change at destruction. Tests should check these against the stub:
- `HasAsyncModify` is false.
- A change started through `ModifyIPCAsync` eventually polls to what `ModifyIPC` returns, which is `TQ_MODIFY_REFUSED` for the stub.
- A null `info` gives -1.
- Polling before any change gives `TQ_MODIFY_UNKNOWN`.